When a cleanup run pushes its recovery branch and the remote stalls after receiving everything, for example because a server hook is waiting on CI, the run just hangs on a fixed limit and says nothing. It should say what it is waiting on while git runs. Once it gives up, it should say whether the branch actually reached the remote, so the user knows if their work is safe.

Today GitCommandRunner::execute builds an invocation with arguments, timeout and optional standard input, then hands it to the process runner. There is no way for a caller to see git's standard error while the command is still running, or to learn that git has gone quiet. The cleanup push calls plain `run` with a fixed timeout. So a push held open by a pre-receive or post-receive hook is silent until that timeout ends. I want execute to accept an optional QuietWatch and place it on the invocation's quietWatch field. A new `runWatched`, alongside `run`, then passes it through. It always marks the command as using the network, because it is meant for commands that reach a remote.

I'm adding a separate entry point and defaulting the new execute parameter to nullopt, rather than widening `run`, so the existing callers of run, runChecked and the input variants stay untouched. The cleanup push can choose `runWatched` when it has a watch and `run` otherwise, pass `--progress`, and strip the progress lines from the error text it reports. The process runner must honour quietWatch; that part still needs a look. A test should install hooks that echo a message and then sleep, for both pre-receive and post-receive. It should check that the waiting message quotes what the remote said, and that the run afterwards reports correctly whether the branch arrived.